A sale drawn on a sales order does not behave the way the order it comes from requires. Its header shows only the order's controller code, not the controller's name, and it does not show how much of the customer's credit limit remains. When entering a line, the item field offers the goods of a kind, not the order's open lines, so the line's kind, unit and price are not taken from the order line. Document windows also have no place for buttons beyond Cetak, although sales documents need more of them. Clerks need all of this so that deliveries match their orders.

Today the header form lists KodeController as an editable code. Nothing in the form carries the controller's name or the customer's remaining credit. The sales controller keeps that credit in a private m_sisaPlafond, so the window has no way to read it through the header. I want two new header entries, NamaController and SisaPlafond, that are only displayed. They should be read-only and take no focus, so Tab and Enter skip them. pushHeader must skip them, so a shown value never overwrites real data. SisaPlafond is a number field with two decimals, and pullHeader fills it from the header. That is why the value has to move into the DocumentHeader struct as sisaPlafond, and why sisaPlafond() now reads header().sisaPlafond. NamaController maps to namaController through headerText. I am marking these fields with a shownOnly flag on the field info rather than listing them in special cases. The same flag then guards setup, pushing and any later fields of this sort.

The item code field is a CodeField, and today m_exits passes it straight into the constructor, so its exit always runs a lookup against the goods of the chosen kind. For a sale with an order, the choice should come from the controller instead. I plan to construct the field without the exit and register it with m_exits->watch, using a lambda. That lambda calls chooseLinkedItem when the controller says choosesLinkedItems(), and otherwise calls the ordinary item->lookUp(). The base controller returns false, and the sales controller returns isLinked(). F2 on an item field should open the linked list as well, so eventFilter handles it before the other key handling for those fields. It has to run after m_keys->handle, and I need to check that F2 is not already used there.

chooseLinkedItem in the window runs the controller's choice inside run(), with its second argument false. That choice takes the typed code if the order has it open, and otherwise shows the list. If nothing is chosen it returns false and leaves the field unchanged. If an item is chosen, the window writes the code, name, unit and proposed price into the panel, and the price hint shows the amount. The jenis combo is set to the order line's kind, with its signals blocked by a QSignalBlocker. A kind change would otherwise swap the item stack and lose the code the user typed, so the code stays in the field where it was typed.

Actions also generalise. The single m_print callback becomes a map of named actions. When a print callback is given, it is stored under "Cetak", and a public setAction allows more to be added. buildGrid adds a button for each entry in kind.documentButtons, and each button calls act(name). act does nothing when the action is missing or when the controller is in NumberEntry, which matches how print() behaves today. The other files that build windows, probably the sales ones with the packing list and print, then register their actions by name.

There are edge cases to cover. When a line from the order is already delivered in full, the typed code is not found and the list of open lines is shown; if the list is cancelled, nothing is chosen. When the item has an average price, that average wins over the order's price. With no order, the normal lookup must still work. A cleared header must not leave a stale shown value, and pullHeader sets SisaPlafond on every pull.

Tests should cover both paths. At the controller level, check the typed code, the fallback to browse kind 304 with the order as its parameter, the cancel case, and the chosen price. At the window level, run the whole keyboard flow with a real order: the name and credit appear in the header, the item and price come from the order, and later sales may take only what is left.